The test pool's control console can only send fixed messages such as a job or a ping. I want a command that sends any text I type to the connected miner as one line, exactly as typed, including an empty line. That lets me test how the miner handles odd or malformed pool messages.

Today parse_control_command reads the first word, then splits the rest of the line into whitespace-separated args. That suits numeric arguments, but it is wrong for free text. Repeated spaces inside a JSON line would collapse, and leading spaces would vanish. So "raw" has to be handled before the args loop. I find "raw" in the original line, which should be the first word since only whitespace can come before it. I drop exactly one separator character and keep everything after it, spaces and all. A bare "raw" gives empty text, meaning an empty line. I move the declaration of command above that branch. The branch sets command.kind to control_kind::raw and fills command.text.

Other changes go with it. There is a new control_kind::raw. pool_session::apply needs a case that calls send(command.text). The help text should list raw. Tests should pin down three cases: a bare "raw" gives empty text, a JSON line keeps its inner double space, and "  raw  x" gives " x".